The game window has no menu of its own. Full screen is reachable only by F11, nothing shows that state, and Escape does not leave it. Close and quit are not on the menu bar. The menus have no keyboard letters, so Alt cannot reach them. Enter pressed in the name box asks about saving and then also presses a table button, which can play a move. When a message box closes, the keyboard focus can end up nowhere, or in the name box where the next keys get typed. On a desktop without a window manager, the window may not become active again.

Today keyPressEvent handles only one key itself. F11 with no modifier flips Qt::WindowFullScreen, and every other key goes to FixedDialog::keyPressEvent. That makes full screen a hidden feature. Nothing on the bar reflects it, and once in full screen the user has to know F11 to get out. The bar also carries only the game entries and restart, so close and quit have no place in the menus.

The Enter problem comes from the same pass-through. The name box handles Enter by asking about saving, then lets the key go on. FixedDialog is probably a QDialog underneath, and that base class turns Enter into a press of the default or autoDefault button. In the middle of a turn, that can be the draw button. I want Return and Enter that reach the window to be accepted and dropped: one key, one action. Escape should leave full screen when the window is in it, and then still go on to the base class as before.

For the window menu I add a QMenu holding a checkable full-screen entry, bound through shortcuts::bind to Command::FullScreen. I still need to check that this command carries the F11 key, since the F11 handling in keyPressEvent goes away. The close and quit entries already exist as direct-child actions named "closeWindow" and "quit". I reuse them through findChild, give them Thai text, and add them to the menu rather than making duplicates, so their existing behaviour and keys stay as they are. The subclasses add their game entries after this constructor runs. So on the first show, in setVisible behind m_shownBefore, I move the menu's action to the end of the bar. changeEvent keeps the check mark in step with the window state, however full screen was reached.

Mnemonics follow the Thai desktop style of a letter in brackets after the text, such as "(&G)". They are looked up by object name, and for a submenu entry by the menu's object name. The pass recurses into drop-downs and skips any text that already has an ampersand. It runs once, at first show, after every entry exists. Letters on the bar must avoid D, S and the digits, because Alt with those keys already plays the table. Letters can repeat inside different menus, as H, R and C do, because a letter alone picks only within the open menu.

Getting the focus back is the subtler part. Message boxes and other windows opened over this one are its direct children. I catch them at ChildPolished and install the window as their event filter. When one of them hides, I call comeBack on a zero timer, so the closing has finished first. comeBack does nothing in three cases: the window is hidden, another modal window is still up, or the toolkit is ending. If no window is active, it activates this one. If the focused widget is missing, outside m_client, hidden or disabled, focus goes to the first visible, enabled, tab-focusable control in m_client. The filter has to ignore m_menuBar, which it already watches for tooltips. Popups that are not direct children probably never get the filter, and that is fine.

Tests should pin down the following. Enter in the name box, answered Cancel mid-turn, leaves the phase, the cards, the hidden third card and the turn buttons unchanged, with only the save question asked. After bets chosen by key, by click or in the Thai layout, the focus sits on a turn button and never in the name box, and S still saves. The full-screen entry's check mark follows F11 and Escape.